In the compound-file storage class, openStorage and openStream repeat the same lookup: find the named child, return kNotFound if it is missing or is the wrong kind of entry, otherwise wrap it. The rule that a wrong-kind child counts as absent, matching ole32, should live in one place so the two methods cannot drift apart. Behaviour must stay exactly as it is.

Right now CfbStorage::openStorage and openStream each call reader_->findChild(index_, name). Each returns Status::kNotFound when the result is empty or when reader_->entry(*child).type differs from the kind it expects. Otherwise each wraps the child with make_unique and returns kOk. Only three things differ between them: the expected cfb::EntryType, the wrapper class (CfbStorage or CfbStream), and the element type of the output pointer. I'll write a private member template over the wrapper type and the element type that takes the entry type as an ordinary argument. The two public methods then become one-line forwards. That is also where the comment belongs saying a wrong-kind child is as absent as a missing one, as with ole32. A virtual hook or a type-erased factory would be heavier and gains nothing here.

The edge cases to keep are the two not-found paths: a missing name, and a name that exists with the other type. In both, `out` must stay unassigned. Tests should check that opening a stream name through openStorage returns kNotFound, and the reverse. They should also check that a missing name returns kNotFound and that the right kind opens with kOk and reads correctly.